When the station writes an error text such as 取込エラー or 表示エラー into a picture slot in place of the capture time, a unit's health report does not show it. The report should carry the last error text the station published and when it was seen. That error should still be visible after good pictures follow, so operators can see what went wrong recently.

HealthTracker::notePublication counts a publication, refreshes lastPictureMs and tracks identical runs. It never reads the slot text, even though the station marks failures there. Each publication flips newestSlot, so the text worth checking is view.texts at newestSlot. I want a small predicate, isErrorText, that matches any text containing エラー. That covers the station's whole error family without listing each one. I'll declare it in the header so other code can share it. On a match I record the text and its time in two new UnitActivity fields. I don't clear them on a good picture, because an error that disappears on the next frame is exactly what someone needs to see.

For the time: when pictures is still 0, this is the first look. I take lastPictureMs there, which the struct documents as the file's time at the first look. Otherwise I take nowMs. I'll check what the block just above does to lastPictureMs on that first look. The header needs QString. In the test, publish should gain a text argument that defaults to a capture time. The test then publishes 表示エラー followed by a normal frame, and checks that lastError and lastErrorMs still hold the error's text and time.